The camera-pictures aggregate on the program is being broken up into separate parts: index transfer, picture download, capture windows and the preview window. This frame test still reaches the capture windows through the old aggregate, so it no longer fits the program's shape. It needs to reach them through the program itself. It must keep checking that the preview comes back to the front and becomes active after a capture window goes away.

Today the test binds a reference named pictures to the program's cameraPictures member. In the cancelled-download case it asks that object for CaptureWindows(), expects exactly one, and takes the front id. After the split there is no such member. Capture windows probably belong to a part of Program named captureWindows, which lists its ids through Ids(). The other callers being moved the same way (the GUI session helper, the benchmark and the fault runs) read the list through captureWindows.Ids(), and the session helper and the fault runs look a window up with Find.

The smallest fix keeps the local name pictures but makes it a Program reference to session.program(). The two capture-window calls then go through captureWindows.Ids(). That keeps the test body easy to compare with its earlier form. What the test checks does not change: one capture window after the double-click, then cancelling the wait dialog, then the preview in front and active for both the cancelled and the closed case. Any other part of the file that still goes through the aggregate probably needs the same treatment, so the file still needs a full pass.